Importing a quote returns only its number and branch. The items themselves are never checked or prepared before the import finishes. When conferral is enabled, the items should be checked against the quote before accepting. In mode 1 with kits in use, the import should hand back the quote's items with kits broken into components, repeated products merged, and serial numbers collected for serial-controlled products. Downstream code needs these ready-made items.

Today the import dialog's result carries only CodOrc and CodEmpresa, so the caller has to rebuild the item list itself. I want the result to also carry the conferred or prepared item rows. I'm making that a shared_ptr to a TMemTable so the dialog can own the table and still hand it out after it closes. The field stays null when the table has no rows, which tells the caller there is nothing prepared. The dialog keeps its own table, CDSItens, built with the common quote-items layout when the dialog is constructed.

On OK there are two paths. Outside mode 1 with the VALIDAITENSORCAMENTO parameter set, the conferral dialog fills the table and can veto the import. Otherwise FCarregaItensPedido runs. It returns true straight away outside mode 1 or when the kit parameters are off. When they are on, it loads the items with kits expanded and repeated products merged, then asks for serials; a refusal there blocks the import. I'm making FCarregaItensPedido public with private helpers beside it. Tests should check conferral both ways, and that Itens stays null when the table ends up empty.